The grid widget always shows and edits its cells' raw bytes as they are. Data stored in another character set, possibly a right-to-left one, comes out as gibberish. It is also typed back with no check that the characters exist in that set. I want to be able to tell a grid which character set (from core/charset) its cells are in. The grid should then display the cells decoded in that set. The editor should start from the decoded text and refuse characters the set lacks, and its direction should follow the set. Only an edited cell's bytes may change. The default keeps today's behaviour.

Today the grid paints each cell with the default item delegate, so whatever string the model holds is drawn directly. When editing starts from a blank or control key, Celda_Editar seeds the editor with m_grid.text(row, col), the raw cell. On finishing, FinEdicionCelda hands the editor to Celda_FinEdicion, which writes the typed text back unchanged. The cells are really bytes of some character set, and nothing in this path knows which one. So a non-default set is neither readable nor enterable correctly.

I'll keep an int m_charSet on the widget, -1 meaning "as is", with setCharSet and a getter. For painting, a small QStyledItemDelegate subclass overrides displayText and calls decodeCell with the set number. I give it a const reference to m_charSet rather than a copy. That way later setCharSet calls take effect without swapping delegates, and if the set goes back to -1 the delegate just falls through to the base displayText. I install it on each transition from -1 to a real set, so the default grid keeps its plain delegate untouched. A textoMostrado helper returns the cell as displayed, and Celda_Editar uses it so the editor opens on the decoded text.

For input, the editor already has a validator that enforces the typed-length limit. Rather than adding a second validator, I hook its alsoAccepts with a lambda. The lambda accepts when m_charSet is negative or when encodeCell succeeds on the input. In FinEdicionCelda, with a set active, I encode trimBlanks of the editor text and setText the result, then hide the editor. The validator should have let nothing unencodable through, so a failed encode simply leaves the cell alone. Otherwise the old Celda_FinEdicion path runs. Either way onEditEnded still fires with the row.

setCharSet normalises the number through orv::core::charSet(number).number, so aliases land on the canonical set. Any negative number maps to -1. I set the editor's layout direction from the set's rightToLeft flag, and reset it to left-to-right otherwise. Then I update the viewport, because the bytes are the same and only their reading has changed. Trimming in the charset branch probably mirrors what Celda_FinEdicion does, which I should confirm. I also need to check that the length limit from longitudMax still counts sensibly when one typed character encodes to a byte string of a different length. Any other caller that reads m_grid.text for display, such as copy to clipboard, may also want textoMostrado, and that still needs a look.

Tests should pin down several things. With the set at -1, display and editing are unchanged. With a set active, the painted text and the editor's initial text are the decoded form. Typing a character outside the set is rejected by the validator. Committing stores the encoded bytes, and untouched cells keep theirs. Switching to a right-to-left set flips the editor direction, and switching back to -1 restores raw display.